The main window still keeps several pieces of a case only in sheet widgets. The question typed into the "卜问何事" box, the asker's sex, the cast method label and the 子初换日 choice are all read back from controls or from a string the window passes around. Saving a case, taking a screenshot, opening the 伏神 lookup, filling the auto-cast dialog and refreshing the pane all have to go through widget text for this. The chart document should own these facts so that every consumer reads one source and the sheet only displays them.

Today the question lives in `m_sheet->TextWHS`. `caseOnSheet` reads it from there, `openCase` writes it there, and `resetSheet` clears that widget. Sex comes from `Combo1->currentText()`. The cast method is a display string pushed through `setCastMethod`, which forwards it to the chart export and refreshes the guapan pane. That string is "手工", "手动摇卦", "时间起卦", "数字起卦", "自动卜卦", or empty when loading. `dayTurnsAt23` asks the `m_zichu` action whether it is checked, and `castMoment` falls back to `qgsj->dateTime()` when the cast has no moment. The 伏神 window reads `bengua->text()`. So the sheet's widgets act as the model, and anything outside the window has to reach into them.

The fix is to let `ChartDocument` hold the question and the method, announced through a separate `wordsChanged` signal. The document already holds cast, sex, category and day boundary. A separate signal is better than folding the words into `CastInput`, because a change of question should not rebuild the chart.

The sheet gets a two-way binding. Edits to `TextWHS` emit `questionEdited`, which goes to `setQuestion`, and `wordsChanged` pushes the text back through `showQuestion`. `showQuestion` sets `m_showing` and only calls `setText` when the text differs, so the loop stops and the cursor is not reset while the user types. Every `setCastMethod(string)` call becomes `setMethod` with `Hand`, `None`, `Coins`, `Time`, `Numbers` or `Auto`, and the `setCastMethod` helper is deleted.

Readers of the old state follow the same move. `caseOnSheet` takes the question from the document and sex from `cast.sex` through `sexName`. `openCase` sets both through the document, using `sexFromText`. `dayTurnsAt23` compares `cast().dayBoundary` to `Zi23`. 伏神 reads `chart().original`. I also drop the two connections that refreshed the guapan pane on `TextWHS` and `Combo1` changes. The pane and chart export will need to listen to `wordsChanged`, or read the method from the document; that wiring lives in their files and still needs a look.

Elsewhere, `Screenshot` takes the document and builds its filename from `lineKeyOf` on the cast. That removes the character scrubbing it used to apply to widget text. `AutoCast` seeds the question from the document and commits the question and sex through it.

Edge cases need care. `castMoment` with no moment now returns the current time at China offset, using `m_env.now` when it is set. Before, it read whatever the `qgsj` widget showed, so a test should inject `now` and check the offset. `setMethod` ignores values past `Auto`. Sex round-trips as text, so an empty or unknown string should give no sex rather than a wrong one. `loadCast` calls `resetSheet`, which clears the question and sets `Hand`, and then sets `None`; only the final state matters, though `wordsChanged` can fire for the cleared question and for each method change.

Tests should cover these behaviours:
- Typing in `TextWHS` updates `question()`.
- `setQuestion` updates the field without emitting `questionEdited` back.
- A saved case carries the document's question and sex.
- Opening a case restores both.
- Each cast path sets the expected `CastMethod`.
- `dayTurnsAt23` follows the document's boundary.
- The screenshot filename uses the cast's line keys.